The setup run's two merge steps, one for user datatypes and one for user messages, are written out twice almost line for line. Each shows the source and destination paths and a status text, runs its file merge, reports "cannot write" on failure, and pauses on success. Any fix to that sequence now has to be made in both places. The wanted outcome is a single shared definition of that sequence, with both steps behaving exactly as they do today.

Today MergeUserTypes and MergeMessages each set the kSource, kDestination and kStatus labels on frontEnd_. Each then calls its own merge routine, MergeUserTypeFile or MergeMessageFile, with destination first and source second. On failure it calls Fail(kTextCannotWrite) and returns 0. On success it pauses for kReadablePause and returns 1. Only the source string, the destination path, the status text id and the merge routine differ. MergeUserTypes also returns 0 early in Mode::Remove, and MergeMessages has no such check.

I'll add a private member helper. It takes the source, the destination, the status id, and a plain function pointer with the shape both merge routines share (destination, then source). I'd rather use a function pointer than a template or std::function. Both merge routines are free functions with the same signature, so a pointer is the least machinery and keeps the declaration readable in the header. The Remove-mode early return stays in MergeUserTypes and is not moved into the helper, so MergeMessages keeps running in Remove mode as it does now. The argument order is easy to get wrong: the helper takes source then destination, but the merge routine is called destination then source. I need to check that carefully. The helper's declaration and a short comment go in the SetupRun class. A test should confirm, for each step, the three labels shown, that the merge routine receives the arguments in the right order, the 0 result with the cannot-write failure, and that Remove mode still skips only the user-type merge.